The code window and the build dialog need checks against two things a user would notice. In the code window, lines chosen with Shift+Down should be cut, copied and pasted through the clipboard the system shares. That should work both with Ctrl+X and Ctrl+V and with the Edit menu's Cut, Copy and Paste. What is cut should leave the saved source, and what is pasted should come back into it. In the build log, each line should be visible from its first character, not scrolled sideways so that its start is hidden. Both should be pinned by scenario tests that drive the real program.

The editor scenario file already drives the real program. It checks that typed punctuation displays, that Ctrl+Z undoes it and that the source is saved. It checks that Find wraps and reports a miss, and that a build without tools names the missing tool. Nothing there exercises the clipboard, and the build test only reads the log's text and the Close button, not how the log is scrolled. I want one scenario for the clipboard and a small addition to the build test. I also want the file's opening comment to name both.

The clipboard is shared with the whole system, so the test has to cope with contention. While the program has the clipboard open, my own put or read fails. While my read holds it open, the program's open fails. I need two helpers in a new support header: one that puts text on the clipboard and one that reads it back. Around every put I wait in a loop until the clipboard is free. Before each read I pump for half a second so the program finishes first, and then I wait until the expected text appears. I first seed the clipboard with "nothing yet", so a leftover from earlier cannot pass for a fresh cut.

The page starts with a typed first line, "// first line", above the generated include. So the expected two-line block is that line, then the include of Torvane.ch, each ending in CR LF. To choose it I click in the page, as a user does to bring focus back after a menu command, press Ctrl+Home, then Shift+Down. I judge the page by what reaches disk rather than by the screen. After Projects > Save, the source either starts with the typed line or does not, and I wait for the expected answer. The keyboard pass does Ctrl+X, checks the clipboard, checks the saved source lost the line, then pastes at the top with Ctrl+V and checks it returned.

The menu pass needs more care. After Edit > Cut, the next two lines become the first two. Edit > Copy on them must change the clipboard away from the cut block, and must not contain the typed line. That proves Copy puts new text on the clipboard. Then I put the original block on the clipboard myself and paste with Edit > Paste at Ctrl+Home. The text came from outside the program, so the test shows that Paste reads the system clipboard, not a private buffer. The final save must start with the typed line again.

For the log, I ask the edit control for its first visible line with EM_GETFIRSTVISIBLELINE and that line's character index with EM_LINEINDEX. Then I get that character's position with EM_POSFROMCHAR. Its x coordinate must be at least 0 and below 8, which means within the left margin and not scrolled off. A log scrolled sideways gives a negative x, and LOWORD alone would read that as a large unsigned value. So I cast it to short before comparing. This is better than comparing the caret or selection, which says nothing about the horizontal scroll.

Other scenario files change alongside, adding inspector, form-file and drag tests. They share the support headers, so the clipboard helpers must build for any test that includes them. Whether the program itself already behaves this way for both the clipboard and the log still needs checking against these tests.